The warning dialog builds the "Hide<id>" key and the hidden value itself, while the check that reads them lives elsewhere with its own copy of that format. If either side changes, "don't show again" silently stops working. Reading and writing should share one definition.

Right now WarningDialog::accept calls WriteProfileText with kWarningSection and a key made from its local kHideKeyPrefix plus textId, and writes its own kHiddenValue of "1". IsWarningHidden reads the same key and compares the number it gets against kHidden, which is defined in its own module. So the key prefix and the hidden value exist in two places. They agree only as long as nobody edits one of them.

I'll put a writer next to IsWarningHidden that builds the key the same way and writes std::to_string(kHidden). The dialog then just calls it with SettingsPath() and textId. This lets me drop the local constants and the <string> and profile_store includes. The result is still thrown away, so an unwritable file just means the warning shows again. A test should pin the round trip: hiding one textId makes IsWarningHidden return true for that id only, and a failed write returns false.